When a scale floods the connection, one socket read carries many weight lines. Today every line tells every observer ReadingShown, even though no frame is drawn between them. The display and publisher get redundant updates, and the observer list is copied on each notification. Observers should hear once per read, with the last reading that read brought. Stable-save judgement must still see every line, and adding or removing observers during a notification must still behave sensibly.

Right now ShowReading sets Of(scale).shown, passes the reading to stable_saves_.Shown, and then calls Notify for each line that decoder_->AppendReceivedData decodes inside ClientSocket1Read. Notify takes a std::function and copies observers_ into a fresh vector on every call so that an observer can add or remove itself mid-loop. In a flood that means one allocation, one type-erased call, and a wasted ReadingShown per line.

My plan is to set a member flag, decoding_read_, around the decode call. While it is set, ShowReading still updates shown and still feeds stable_saves_, but it only marks the scale's entry with shown_untold and returns. After decoding I clear the flag, and if std::exchange reports the scale as untold, I notify once with entry.shown. I prefer this to a per-scale counter or a timer because the read boundary is the natural unit: no frame is drawn inside a read. Calls to ShowReading outside a read still notify at once.

For the copy, observers_ becomes a shared_ptr to a const vector. AddObserver and RemoveObserver build a new vector and swap it in. Notify becomes a template that takes a local shared_ptr snapshot, so a change made during a call takes effect from the next call. Removing the std::function overload means dropping the <functional> include in the header and adding <utility> for std::exchange. The ReadingShown doc comment should describe the once-per-read rule. The existing test sends two lines together and expects 12 then -8. It should send one read, wait for "12", then send "  1 kg\r\n  -7,5 kg\r" as a single read and expect "-8" with the right LastLine, so that only the last reading of that read is told.